Long listings from the command line are slow because every name shown goes through helpers that build fresh strings. Converting a name from UTF-16 and scrubbing control characters out of it should write straight into the line being built. The output must stay byte-for-byte what it is today.

Right now Utf16ToUtf8 makes two strings for every name. It copies the UTF-16 into a paired buffer with each unpaired surrogate replaced by U+FFFD, because utfcpp refuses to convert unpaired surrogates. Then it converts that buffer into a second string. WithoutControlCharacters allocates again for its result. The text listing then formats each row with fmt::print into the stream. For a long listing that adds up to several heap allocations per item. So I'm declaring append variants in the header. AppendUtf8 pairs surrogates itself and emits each code point with utf8::append into the caller's string. Utf16ToUtf8 becomes a thin wrapper around it. AppendWithoutControlCharacters writes into an fmt::memory_buffer, which is probably what the row builder and the JSON writer use.

Printable ASCII gets copied as it is. Valid UTF-8 is checked once and then walked once more, and only control code points are replaced. Invalid UTF-8 is rare, so it can fall back to the allocating version, which keeps its replacement rules in one place. I'll share the control-character test in one helper so both paths agree. A test should check that appending after existing content gives exactly what the copying version gives. It should cover escapes, DEL, C1 controls, non-ASCII and invalid bytes, plus lone surrogates on the UTF-16 side.